The render engine's cached linear buffers use a tightly packed row pitch of width × bytes-per-pixel. For an odd frame width this pitch is not a multiple of the device's texture pitch alignment, so the pitch2D textures over those buffers cannot be created. Later passes then sample nothing. Odd-width frames should render correctly.

Today prepareProcessBuffers allocates each buffer as frameBytes(width, height), and the pitch2D texture view it then builds uses a pitch of width × kBytesPerPixel. The CUDA device requires a pitch2D row pitch, and its base address, to be a multiple of cudaDevAttrTexturePitchAlignment. The host backend imitates this with kPitchAlignment. A three-pixel float4 row is 48 bytes, which is not a multiple of 32, so createPitchTexture fails. I could hardcode 32, but that value belongs to the device, so I'd rather ask the runtime for it. I'm adding a texturePitchAlignment virtual on GpuRuntime, with CUDA and host implementations, and a helper next to createPitchTexture. The helper takes the packed row and rounds it up to that alignment. It clamps negative widths to zero and reports errors from the alignment query.

The engine sizes each buffer as pitch × height and stores the pitch in bufferPitch_, which it resets on release. The reuse log then reports the real size. If the alignment query fails, the engine throws. A texture that cannot be made should also fail the render rather than be ignored. Anything that copies into or reads these buffers assuming packed rows probably needs a look. Tests should pin down the host alignment of 32, host rejection of a packed odd-width pitch (including 48 bytes), and a CUDA test where the packed pitch is refused but the padded one is accepted.